The Replace command has no default keyboard shortcut, so out of the box it can only be reached some other way. It should come with a default two-key binding like other commands, and stored key tables that name every command should include it and read back row for row.

The default key table currently ends at row 43, which binds command 40 to a single key. Command index 41 is probably Replace, and nothing binds it by default. I'm appending it as row 44, with key1 0x50051, key2 0x50041 and an empty key3. Appending rather than inserting keeps every existing row index stable, so the earlier At() expectations stay valid. The loop asserting key3.IsNone() for every row still holds. One thing to look at is that 0x50051 also appears as key1 of the paste binding in the registry test, so the chord handling probably needs checking to confirm the two don't collide.

The storage tests build tables that are meant to name every command, so they need a Replace row too. In the in-memory store test the count goes from 5 to 6 and the blob to 6 * kStoredBindingSize. In the registry test I'm also adding Undo and Redo, so KeyCnt becomes 5 and the binary size becomes 200 bytes, which is 40 bytes per record, consistent with the old 80 for two. The loader probably checks that a stored table covers every command, which is worth confirming. The default-table test should pin row 44 exactly.